On the wx backend, the table dialog's "Экспорт" popup menu does not work. Its items carry the dialog's own command ids, 32775 and 32776, and wx refuses menu item ids from 0x7FFF up, so the Excel xml and csv exports cannot be chosen. Popup menus should accept any command id a dialog uses and report the user's pick back as that id. A dismissed menu should report that nothing was chosen.

Today WxBackend::popupMenu appends each item to the wxMenu under item.id. It returns whatever GetPopupMenuSelectionFromUser gives back, with wxID_NONE mapped to 0. That breaks for ids that wx won't take, because Windows menus use 16-bit ids, and the export items sit exactly there. I could renumber the dialog's commands, but they are the dialog's own and other dialogs may use high ids too. So the backend should hand wx ids of its own instead: one per position in the list, starting at wxID_HIGHEST + 1. That keeps them clear of wx's standard ids, which come with stock labels. The reply is translated back by position. I'll put both directions in WxMapping as menuWxId and menuItemId so they can be tested without a window.

menuItemId has to return 0 in several cases: for wxID_NONE, for anything below the base, for an index past the end, and for a separator's slot, since a separator's id is 0 anyway. The subtraction goes through long to stay clear of overflow. The test uses the real export menu. Every mapped id must be above wxID_HIGHEST and below 0x7FFF. Distinct places must get distinct ids, and both export ids must round-trip. wxID_NONE, the separator slot, an out-of-range slot and a raw 32775 must all give 0.